Every fuzz harness run leaves a scratch file named orvane-fuzz-<pid><suffix> behind in /dev/shm or /tmp, and nothing ever deletes it. Long fuzzing campaigns, with many processes and restarts, slowly fill tmpfs. The scratch file should be removed when the process exits normally.

Right now ScratchPath builds the path once in a function-local static string: /dev/shm if it is writable, else /tmp, plus the pid and suffix. Nothing ever unlinks it, so each fuzzer process leaves its file behind. I want to register a cleanup with std::atexit the first time the path is computed. A function-local static has one problem here. Its destructor runs during exit teardown, and I don't want the handler to depend on that ordering. So I'm moving the string to a heap-allocated pointer in an anonymous namespace that is deliberately never freed. RemoveScratch can then always read it safely and call std::remove.

Edge cases: the handler is registered only once, when the pointer is still null. std::remove on a file that was never written just fails quietly, which is fine. Crashes or signals that skip atexit will still leak the file, and that is acceptable for now. The old static was initialized in a thread-safe way and the null check is not. I need to confirm that callers use this from a single thread, which is probably the case for fuzz harnesses. A test should call ScratchPath, write the file with WriteScratch, exit the child process normally, and then check that the file is gone.